The main window's cached wall members (WallPixmap, ShownTile, ShownShifted) do not follow the trailing-underscore convention for private data, so in the wall code they read like widgets or public members. The comment above them also names a ShownTiling member that does not exist, and the header's opening comment says dialogs reach the model through the main window. Bring the names and both comments in line with the code, with no change to behaviour.

RenderWall keeps a cached QPixmap of the repeated pattern, together with the tile bitmap and the shifted flag it was built from. It rebuilds only when the pixmap is null or either input has changed, and it stops early with an empty pixmap when TileBitmap is empty. WallPbxPaint sets the pixmap's device pixel ratio and tiles it across the box. The members are private, but their names look the same as the widget and model members around them (WallPbx, TileBitmap, Model). The header comment also refers to a ShownTiling member, yet the stored value is a bool, ShownShifted, computed as TilingType != 0. I'll rename the three to WallPixmap_, ShownTile_ and ShownShifted_ and rewrite the comment to say the picture is made from ShownTile_, shifted or not. I'll also reword the class comment: the window hands the model to the dialogs, and they know nothing of the main window.

This is a rename only. The early-return condition, the empty-tile path and the paint logic stay as they are. A plain find-and-replace could catch a similar name elsewhere, so I'd rather let the compiler find every use. After the header change, any reference I miss in this file, or probably in a dialog, fails to build. No new test is needed. The existing check that the wall is redrawn only when the tile or the shifting changes should still pass.